TIFF files whose orientation tag is anything other than top-left come out wrong when they go through the general RGBA reading path, which handles the layouts the direct readers do not. That path flips and mirrors rows itself, while the other TIFF layouts hand rows over as stored and leave orientation to the codec. The same picture can therefore land differently depending on how its file is laid out. Every TIFF should come out the same way regardless of layout, with orientation applied exactly once.

Right now `ReadRgbaImage` checks `StoredBottomUp`, which covers BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. It asks libtiff for BOTLEFT or TOPLEFT output to match, then writes each band row to `height - 1 - (first + i)` when the file is bottom-up. The old comment says the RGBA reader also mirrors left and right on its own. So this path already applies part of the orientation before handing rows over. The other layouts keep stored order, and the new comment says the codec turns and mirrors every format's pictures by orientation in one place. Once that shared step runs, these pictures get their flip twice. Even without it, the rotated orientations were only flipped here, never turned.

The simplest fix is to stop this path from doing any orientation work. I set `img.req_orientation` to `img.orientation`, so libtiff's reader has nothing to flip or mirror. Each band row then goes to `first + i`. `StoredBottomUp` has no remaining use, so it goes. I could instead carry every orientation case through this function, but that would duplicate the shared step and keep the two paths apart.

The `CodecKeepsRow` check now tests stored row indices. The keep window is given in picture coordinates, so I still need to check that the codec converts it to stored coordinates for oriented files, as it must for the direct layouts. A test should decode one picture saved under several orientations, in both a direct layout and one that falls back to the RGBA reader. The results should match each other and the upright picture, and the test should include a crop through the keep window.